Mark sounds start late and cannot be cut short. Each sound connects to the sound server afresh, so the first mark in particular is heard well after it appears. Each sound also waits for the server to finish draining it, which on some servers takes seconds, so a quick second mark waits behind the first instead of replacing it. A mark's sound should start as soon as the mark appears and cut off whatever is still playing. The connection should be made ahead of time when marks are about to follow, without that ever holding up the window. An idle output should not stay awake for good.

Today `SoundPlayer::playNow` does everything for every sound. It loads libpulse-simple, opens a stream with a tenth-of-a-second buffer, writes the whole sound in one call, calls `pa_simple_drain` and frees the stream. The player's thread only looks at `pending_` between sounds. A newer mark can therefore replace one that is still waiting, but not one that is already playing. That sound runs to the end of its drain, and the destructor's comment counts on this taking about half a second. Two costs come from this. Every sound pays for a fresh connection before anything is heard. And a drain that lasts seconds on some servers blocks the thread, so a later mark waits behind it.

I want a single stream that stays open from one sound to the next. A new sound flushes what is left of the previous one and is written at once, and nothing ever drains. To let a newer mark interrupt the current one, I write each sound in 10 ms pieces and check `newerWaits` before each piece, which returns on `stopping_` or a new `pending_`. Once the loop returns, the next sound's flush discards what was already queued. Freeing the stream without draining would cut the tail off every sound and still pay for a reconnect each time, so keeping the stream is the better choice. Writing the whole sound in one call, as now, would leave the thread deaf to new marks until the write returned. The buffer stays at 100 ms. The server hands only part of it to the output and keeps the rest as slack for a thread that wakes late, and since each new sound flushes first, that slack adds no delay.

An open stream keeps the output awake. While a stream is open, the thread therefore waits with `wait_for` and closes the stream after 60 seconds with nothing asked of it; the next sound connects again. With no stream open, it waits without a limit. A stream is opened for one rate and channel count, so I record that pair and close and reopen the stream when a sound's format differs.

For connecting ahead, I add a readying request. It starts the thread and opens a stream in the format of the first sound. It does nothing while a recent failure is still within `RetryAfter`. If readying fails it sets the failure time but rings no bell, because no mark asked for a sound. Any failure, whether on open, flush or write, closes the output and forgets the stream, so the next attempt starts clean. The bell is queued to the GUI thread only when a mark was being played.

To make this testable, I move the server calls behind an output interface: open, write, flush and close, with the Pulse version as the default. I also inject the clock used for `failedAt_`. The destructor's comment changes, since the join now finishes within one piece. Beyond this file, the `MarkSounds` interface needs the readying entry point, the Windows player needs its own version, and the Qt platform creates the player lazily and forwards to it. The callers that should ready the sounds when a lane starts still need a look.

Tests with a fake output should check several things. A newer play while a sound is being written leads to a flush, and only the newer sound's data follows. Readying opens the output once and writes nothing. A failed open bells once, and within ten seconds on the injected clock the next play bells again without calling open. After the clock moves past that point, open is tried again. A failed readying rings no bell. A change of format reopens the stream. The idle close relies on the real timeout, so it is probably better kept out of fast tests.